The contact sheet tool shows only the art as it is now. When the fighter poses are redrawn, for example with new motion smears, two-handed grips or reshaped body parts, there is no quick way to see what changed. Each pose has to be compared by eye against an old build. I want the tool to also accept an older data folder and a second output path. When given both, it should write a page on which every fighter animation appears as it was, directly above the same animation as it is now, pose for pose and lined up. The normal sheet should still be written as before.

Today main takes exactly two arguments. It builds one Sheet on a fixed 2000 by 16000 canvas, fills it with fighters, sprites and settings, and writes it at the very end. Sheet tracks a cursor and a line height. finish() crops to the full canvas width and down to the last line used. Nothing in the tool can look at two data folders at once, so changes to the skeleton painter can only be judged one sheet at a time.

I will keep the two-argument form and also accept five arguments. The older folder and the comparison path come third and fourth. The usage line in the header comment and in the error message both need to show this. The main sheet is written first, into a `written` flag. If the comparison page is asked for, its result is combined with that flag, so a failure in either write gives exit status 1. The font is closed only after both pages are done.

For the comparison I want each animation as its own block, placed as one picture on the page. Sheet already lays out labels and pictures with wrapping, so I can reuse it for the blocks too. That needs two small changes to Sheet. The height becomes a constructor argument, since a block does not need 16000 rows. Sheet also has to remember the rightmost pixel it drew, from both labels and places, so that finish() can crop the width as well as the height. Without that, every block would be as wide as its canvas and they could not sit side by side on the page. Cropping at `right + 4`, clamped to the canvas width, leaves a small margin. The main sheet will now crop its width too, which should do no harm.

Inside a block, each pose is loaded from both folders and shown as the game shows it. Civilians and pit figures stay as they are; anything else is recoloured with SKINS[1]. The old and new versions of a pose can differ in size, so they will not line up on their own. I will make each column as wide as the wider of the two, and the row of columns as tall as the tallest picture in it. Each picture is then padded about its bottom centre anchor through a crop, so the feet and centre lines match. I am assuming crop can handle a negative x origin and fill the outside with the transparent key. That needs a check.

At double scale a long animation will not fit in the 1990-pixel block width. So I break the poses into runs that fit, counting each column as `cw * SCALE + 7` plus the starting margin. Every run always takes at least one pose, so a single very wide pose cannot cause an endless loop. Each run is drawn as a "before" row followed by an "after" row. Pictures sit on the sky background, so the ground line shows where each figure stands. The block height of 2400 is a guess. finish() clamps to it, so a very long animation would be cut off rather than crash.

No unit test really fits a tool that writes an image. The thing to check by hand is that with two arguments the tool behaves as before, apart from the narrower crop. With five, it should write both files, give status 1 if either write fails, and each block's rows should line up column by column. The painter tests that come with this change, such as the smear test, cover the art itself.